The fault-injecting file operations used in tests cannot aim a Close fault at a particular file, because a close carries no path. A test that wants the temporary copy's close to fail may instead hit some other close. Now that the move can place its temporary inside Tesmaro's own folder in the destination, tests need that precision. They also need to inject faults into, and count, reads of a directory done in parts. Faults for these descriptor-based calls should match on the path the descriptor was opened with.

Today FaultyFileOps::Close calls Fails(Op::Close, nullptr), so a fault's pathContains can never pick out which close fails. Only the occurrence count can, and that breaks as soon as the move opens and closes more descriptors, for example the descriptor it opens to check its own folder in the destination. There is also no override for the partial directory read (ReadDirectoryPart), so tests can neither fail it nor see how many names it visited.

I'll keep a map from descriptor to the path it was opened with, filled in Open only when the returned fd is non-negative. Close looks up the path and erases the entry before the real close. The comment says the descriptor is released even when close fails, and a reused fd number must not inherit a stale path. It then passes that path to Fails, or an empty string when the fd is unknown, so pathContains filters apply. ReadDirectory closes its descriptor itself, so it drops the entry as well. The new ReadDirectoryPart override looks up the path the same way, fails with -1 when a fault matches, and otherwise adds the positive count of names visited to a running total that NamesReadInParts() exposes. Tracking paths in the wrapper is simpler than changing the Close interface, and it matches how Rename and Link faults already pick out one of their paths.

The header needs the new Op value, the map and counter members, and an updated comment on pathContains. The close-the-copy case in the existing tests should match ".part-" so it hits the temporary and not the folder probe. A test should show that such a fault fails the copy's close while other closes succeed.